The display text cursors (terminal texts and badge texts) depend on one process-wide SQL connection and one hidden cursor each. A test has to connect to that shared connection and disconnect it again in TearDown. Two callers cannot hold separate connections or cursors, and a forgotten disconnect leaks into the next test. The connection and the cursor state should belong to the caller and be passed in, and these queries should sit with the other database queries rather than under the writers. The behaviour of reads, end-of-data codes and misuse codes must stay exactly as it is.

Today the fixture calls `db_->Connect()` with no arguments and relies on `SqlDisconnect()` in TearDown to reset the global runtime from `queries/sql_runtime.h`. `OpenTerminalTextCursor("T1")`, `ReadTerminalText(text)` and the close calls act on state the test cannot see or own. The include `writers/display_texts.h` puts the display text queries under the writers, even though they are database cursors like the badge cursor and the access right queries. The badge cursor and access rights tests are being converted the same way: they now take a session and a cursor or list. So the display texts should follow, and their header should live at `queries/display_texts.h`.

The cause is shared mutable state. The connection is global, so every test is coupled through it and needs a manual disconnect. Each cursor is a file-level static, so "is it open" is a property of the process, not of a value the caller holds. I want the fixture to own a `SqlSession session_` and a `DisplayTextCursor cursor_`. Connect becomes `db_->Connect(session_)`. Open takes the session, the cursor and the key. Read and close take only the cursor, because once the cursor is open it should not need the session again. I could keep the globals and add a reset function for tests, but that leaves production callers just as coupled. Passing the state in is what the badge cursor test is already moving to, so I match it.

TearDown goes away. The members are destroyed in reverse order of declaration: cursor, then session, then the SQLite database. That order is right if the session probably releases its connection when it is destroyed. I need to check that the session type really cleans up that way, otherwise a test that fails mid-way could leave a statement open against a closed database.

One cursor object serves both kinds of text in these tests. The misuse test calls `ReadTerminalText(cursor_, text)` and `ReadBadgeText(cursor_, text)` on the same never-opened cursor. Both must still return `sqlcode::kInvalidCursor` and leave `text.MsdLfd` at 42. Closing an unopened cursor must also return `kInvalidCursor` for both kinds. The tests reuse `cursor_` across several open and close cycles in a loop, for example the T4/T9 and B2/B9 cases. So closing has to return the cursor to a state where a fresh open works, and a read after close has to fail rather than read stale rows.

The `ReadAll` helper takes the read function as a template parameter, so it now calls `read(cursor_, text)`. The same helper keeps working for both `ReadTerminalText` and `ReadBadgeText` as long as their signatures match. Everything else in the assertions stays as it was. That includes 1403 at the end of data and on a row with a missing code, NULL columns reading as empty rather than carrying the previous value, the text staying unchanged at the end, the `Wert` field being seven blanks, and badge texts following the badge's AswSpr variant.

The tests should pin down that behaviour did not move while the state did. That means the field-order terminal reads, the missing-code row that still advances the cursor, expired and unknown badges and terminals yielding nothing, and the invalid-cursor codes on a cursor that was never opened. Production callers of these functions, probably in the writers, need the new arguments too. I will follow the compiler through them rather than guess which ones they are.